The declaration of run_process_within in the test helper header runs past the project's column limit. Its parameters are packed two to a line. It should be wrapped like the rest of the tests, so the formatter leaves the file unchanged and a format check passes.

The signature of run_process_within currently puts program and args on one line and scratch_dir and deadline on the next. Both lines are aligned to the open parenthesis, and they are longer than the width the other test files are being wrapped to. Other long statements in the tests are being rewrapped to fit the same width: the call to it in the CLI build test, the write check in FilledFifo, and the CreateFileW call in HeldFile. That is probably the formatter's column limit applied everywhere. Here the least disruptive fix is one parameter per line, still aligned under the parenthesis.

This is layout only. The name, the parameter types and order, the std::chrono::milliseconds deadline and the body all stay the same, so callers need no edits. No new test is needed. What pins it down is that the suite still compiles and the formatter reports nothing for this header.